The UI-thread step tests that trace unzip progress on the installing page now run into the skin layer's frame pacing. Repaint requests wait on a timer, so what these tests see depends on timing. They should see every change requested right away, and other fixtures should not be affected.

The UiThreadSteps fixture resets CountingWindow::count and hooks onUnzipProgress to traceUnzipProgress. It then loads the main window and switches to kPageInstalling. These tests are about the order of steps on the UI thread, not about how often frames go to the screen. With a frame interval in the skin host, a change can sit until the interval passes, so the trace probably varies with timing. Adding sleeps or waits would make the tests slow and still flaky. The better way is to set the interval to zero in SetUp, before loadMainWindow, so the window starts up under that setting. The pacing itself then belongs to the window's own tests, and I note that in a comment pointing to ui/main_window_win_test.cpp.

The setting is global, so TearDown has to put back skin::kFrameIntervalMs after closeMainWindowForTesting. Otherwise later fixtures would run with no pacing. This needs skin/host.h included. I still need to check that the skin host provides the testing setter and the constant.